The OSC settings and connection tests still pin down details that are no longer wanted: the standalone trigger-enabled toggle, timeout clamping, and a second open of an already open link quietly succeeding. The suites should stop asserting these and keep checking only the behaviour meant to last.

TriggerEnabledFlagFollowsTheSettings stores an OscTriggerSettings with use set to true and expects IsOscTriggerEnabled to agree. It then calls SetOscTriggerEnabled(false) and checks that GetOscTriggerSettings().use reads back false. It also checks that ClampOscTimeout maps -1 to 0 and 5000 to 1000 when the limit is 1000. In the connection tests, SecondOpenOfAnOpenLinkDoesNothing expects a second Open on an open link to return true and send only one connect message.

These tests tie the suite to a separate enable toggle, a clamp helper and a silent re-open. I probably want that surface gone or changed, so I delete the tests rather than rewrite them against behaviour I don't want to keep. I still need to check which callers use those helpers. I also drop the comment above DeviceGroupLoadsThenReconnectsOnce, since the test's name already says that it loads the group and reconnects once. The round-trip, reconnect-once, negative-timeout thread and threshold tests all stay.